The layout-settings screenshot test captures the advanced layout dialog, but it skips the other dialogs that belong to the same plot window. Those are the limit test options, the test curve styles, statistics styles, text refresh, erase curves, manual refresh and copy-plot options dialogs. None of them get a picture, so the documentation has no images of them and layout regressions go unnoticed. Each of these dialogs should get a screenshot, taken with a few non-default values set so the picture shows a realistic state.

The Screenshots test in the LayoutSettingsDialogs suite builds each dialog on the stack, sets a few members, and passes it to Picture with a file name under d. The last block does this for CAdvancedLayoutSettingsDlg with m_nPlotType = 7 and m_bThinOut = 1. I want the remaining dialogs of the same window added in the same style. Those are CTestOptionsDlg, CTestCurveStylesDlg, CStatisticsStylesDlg, CRefreshTextDlg, CEraseCurvesDlg, CManualRefreshDlg and CCopyActivePlotOptionsDlg. Their headers under plotsettings need including. Each one goes in its own scoped block so its dialog is destroyed before the next is built.

For each dialog I pick values that make the image informative rather than blank defaults. Pass/fail shown in the test options. Widths {1, 1, 2, 2} for the test curves, which m_nWidth accepts as a four-element assignment. Values shown with two decimals in the statistics styles. "Meas" as the initial name in the refresh text dialog. The second choice in the erase and manual refresh dialogs. A fixed 640 by 480 size in the copy options, with m_nSizeMode = 1.

One edge matters for CTestCurveStylesDlg. Its DoDataExchange now clamps widths outside 0..9 and styles outside 0..5 to the first entry. The widths I choose are inside the list, so they show as given. I leave m_nStyle at its default, which probably lies in range as well. File names follow the existing kebab-case pattern. The test only needs to produce each picture without failing. Checking the content of the images is left to whoever reviews them.